Every stream helper the document layer calls (telling, seeking, peeking at bytes, span reads, end checks) first has to find the FileWindow behind a FILE* by searching a process-wide list of open windows. It is a small hidden registry shared by every Document. It works only while each window knows its stream, and it quietly falls back to stdio for any stream it does not find. I want each Document to own its window directly, so the stream helpers work on the Document and need no global lookup. Behaviour for plain test streams without a window must stay the same.

Today open_windowed_stream(fd) builds a FileWindow and an unbuffered fopencookie stream over it. It links the window into the static open_windows list, recording the stream in the window. find_window walks that list on every stream_tell, stream_bytes_at, stream_span_at, stream_has_byte_at and stream_at_end call, moving the hit to the front. A null result means "some other stream": the helpers then go through stdio. window_close has to unlink the window again. The list exists only because the helpers receive a bare FILE* and have no other way to reach the window. The Document already holds the stream, so it can just as well hold the window.

So open_windowed_stream gains an out-parameter for the window. It sets that to null first, so every failure path, including fd < 0, leaves it null. On success it stores the window instead of linking it anywhere. The stream and next fields, the open_windows list and find_window all go away. window_close only closes the fd and frees the window. Ownership is unchanged: closing the stream frees the window, so the Document's pointer is a borrowed view that dies with the stream. The header comment has to say that.

The peek, span and end helpers, and stream_tell, stream_seek and at_file_start, now take a Document. A null window means a plain stream, as tests hand in. Every caller must follow: detect_encoding, detect_newline_kind, read_fixed, read_utf8_forward and probably the rest of the decoding and backward-walk code. It is worth checking that every path building a Document sets window, including test setups, to null where there is none. Tests should check that a windowed Document and a plain-stream Document give the same bytes and positions. Two Documents open at once must keep separate positions, and closing one must leave the other readable.